When games are rewritten in a PGN file, every game's bytes are read twice from the old file: once to get the game's text, and again by the check that the game still starts where the index says it does. That doubles the reads on large files. The check should look at the same bytes the rewrite already has, and its verdict should stay the same.

Today, for each game, RewriteGames reads the bytes from starts_[i] to EndOf(i) into text. It then calls GameStartsAt(Old, start), which does its own ReadAt of up to 256 bytes before the offset and 4096 after it. The check wants bytes before the game too (blanks, a BOM, the preceding line end), so I can't simply pass it the game text. Instead I'll read up to 256 bytes before start, min(start, 256), together with the game, and check at offset back within that buffer. The look at the start moves into a function that works on a string_view. GameStartsAt then becomes a thin wrapper around it, so both callers apply one rule. The file start is detected as start == back, meaning the read began at offset 0.

The trimming and the rest of the rewrite must skip the leading back bytes, so all becomes a view from back onward. I'll also clamp len to zero before the read. The old code passed an unclamped len to ReadAt. With a zero-length game, the tag-line test has no bytes after the offset, so it probably refuses where the old file look-ahead might not have.

Tests should cover:
- a game at offset 0 with and without a BOM,
- a game under 256 bytes into the file,
- a game far in, preceded by blanks,
- a stale index pointing mid-line, which must still give Refused.